The receiver hands the main list only a formatted text line for each incoming message. This happens the moment the message is accepted, so the list cannot tell which database row a line belongs to or whether the message was stored at all. I want the main list to get the record itself, meaning its parsed fields and message. Once the record is stored it should carry its ID. When the database refuses it and it goes to the recovery file, it should come with no ID. The list could then link entries to stored rows and show fields, not a flat string.

Today DatagramIntake::keep calls events_.showLine with logLine(record) before the rollover check and before enqueueing, as long as fewer than kShownPerSecond messages have been received this second. ReceiverCore forwards that as lineToShow(QString). At that point no ID exists, because the record is only written later when the write queue flushes. A record that ends up in the recovery file is announced exactly like one that got stored. The fix is to let the write queue report a record once it has settled. keep still decides whether the record is within the per-second limit, but it only passes that flag along to enqueue and recoverRecord. The queue's on-settled callback is wired to showRecord, and it fires with the ID filled in, or with 0 for a recovered record. LogRecord gains an id field that defaults to 0. The signal becomes recordToShow(const LogRecord&). Because it crosses threads through a queued connection, LogRecord needs Q_DECLARE_METATYPE and stream operators that include the id and every LogFields member.

Emitting from inside the write queue, rather than after enqueue returns, is the only way to learn the ID. It also covers the path where a rolled-over record is refused.

The existing threaded test has to spy on recordToShow. A new stepped test should send two identical messages and check that they get IDs 1 and 2 with their message and app fields. It then holds an exclusive transaction so the third record is refused, and checks that this record arrives with ID 0 and severity 3 and that the recovered counter reaches 1. I also need to look at how the writer sets ids, and check that the queue emits in arrival order.